Patching a catalog after a directory change keeps the sort orders but drops the lookup by key and the names prepared for the filter matcher. The next lookup or filtered display list then normalizes and keys the whole listing again, which is slow for large directories. The patched catalog should keep both and give exactly what a fresh catalog of the same items gives, even when two items share one key.

Today `sortingCopy` copies only the items, the ranks and the ascending orders, and `patched` carries over only the sort orders. `m_firstPositionByKey` and `m_filterNames` start empty in the result and are rebuilt lazily over every item, so each change pays for `itemKey` and `nfc` on the whole listing again. I want `sortingCopy` to pass both along and `patched` to remap them through the position mapping it already builds. For the filter names, I reorder the old entries by old position and append a Candidate plus the `nfc` name for each added item. To make the copy cheap, `m_filterNames` becomes a `shared_ptr<const vector>` rather than an optional, and `filterNames()` stores into it that way.

The key lookup is harder. If two items share a key, such as composed and decomposed spellings of one name, and the first one is removed, the map alone cannot say which item with that key comes next. So I remap only when the map's size equals the item count, meaning every key belonged to exactly one item. Otherwise I leave it to the lazy rebuild. An added item becomes first for its key only when no kept item already has that key. The tests should check `firstPositionWithKey` against a fresh catalog for every item. They should also cover the shared-key case: after the first of the two is removed, the other must be found at position 1, and the "caf" display list must match a fresh catalog's.